The shared object-resolution helpers currently live directly under the top-level tessora namespace. The other core utilities, such as the document model, page annotations and file specification inspection, sit under tessora::core. That split is inconsistent and makes it unclear which layer owns these helpers. The helpers should be moved under the core namespace so the namespace layout matches the project's structure. Every caller in features, content and core should keep working exactly as before.

This file resolves the document catalog from the trailer's /Root and walks the page tree. It reaches the helpers as object_resolution::resolve_optional with a relative name. It does this three times: once for the catalog and twice in the page-tree walker, for a reached node and for its /Kids. The plan is to move object_resolution into tessora::core, and probably object_description, file_spec and pdfa_limits along with it. Once that happens, the unqualified name only resolves if this code sits inside tessora::core. I can't rely on every caller's enclosing namespace, since the actions, graphics and unicode_names code lives in tessora::features and tessora::content. So I spell the name out as core::object_resolution everywhere. I prefer that to a blanket using-directive or a namespace alias in a header, because qualifying each call keeps the ownership visible and doesn't widen lookup. Inside tessora::core::model, writing core:: is redundant but still resolves, so the style stays uniform.

Nothing in the logic changes: the reference depth is still limits.max_reference_depth, and the same empty returns happen on a missing or non-dictionary catalog. The object_resolution test file must move into the new namespace too. Existing tests should then pass unchanged. A build is the main check, since any caller I miss fails to compile rather than misbehaving.